The test sources are not laid out consistently. Trailing comments in the field blocks of RepaintRecord and FakeServices sit in uneven columns, and overlong lines elsewhere in the tests break the shared formatting style. The test code should pass the project's formatter cleanly, with no changes in behaviour.

In this header, RepaintRecord's fields Rect, Better, Pos and Mode pad their trailing comments out to a wider column than the longest declaration needs. In FakeServices, ClockMs, ClockStepMs and LogCalls are aligned to their own column, while the longer Logic pointer line pushes its comment further right. So the comments in that block do not line up with each other. The likely cause is hand alignment that was done before the longer member existed, or that was never done under the formatter. Re-aligning each block's comments to one column, one space past its longest declaration, is what the formatter's trailing-comment alignment produces. It keeps the header stable under later runs.

I am reformatting rather than rewording. The field types, names, default values (ClockMs 1000, ClockStepMs 0, LogCalls true, Mode -1, BestArea -1) and the comment texts all stay the same. The related test files get the same treatment: aligned comments, wrapped long lines, and case labels split onto separate lines. No test needs changing. The existing suites should build and pass exactly as they do now. A formatter check in CI would keep the layout from drifting again.